The API fuzz test runs too long by default, and when it is slow its output gives no hint why. It prints only the total call count, thread count, elapsed milliseconds and seed, so nobody can tell which exports of the table take up the run. The default run should get shorter. After each run the summary should also list the exports that took the most time, with the time spent in each and how many times each was called. Whoever next speeds up or rebalances the fuzzer then has data to work from and need not guess.

Right now each worker in ApiFuzz picks an entry from the table, calls watchdog.Enter with its name and runs e->fuzz(call). Then it checks the last error against DocumentedError. The only timing is the whole run, printed at the end next to VELCOR_API_FUZZ_SEED. kDefaultCalls is 3000. I want to cut it to 1000 so the default pass ends sooner. Someone who wants more calls can probably still raise the count, though I should check how the option is read.

To see where time goes, I'll add to FuzzRun a map from the entry's name pointer to a pair holding accumulated microseconds and call count, plus a mutex to guard it. Keying on const char* is fine because each name is a string in the table entry. Identical names need not share one pointer, so they can split into separate rows. A per-thread tally merged at the end would avoid the lock. But the lock is held only for a map update after a call that already takes the turn lock and runs the fuzz body. The contention is small next to that, and one shared map is simpler. I take the time around e->fuzz only, not around turn acquisition or the error check. That way the number reflects the export's own cost and not waiting on another slot.

At the end I copy the entries into a vector of (microseconds, name) and sort it descending by sorting through reverse iterators. I print at most five, in milliseconds, with the call count read back from the map. Ties fall back to comparing the pointers, which only affects the order of equal rows. If there are fewer than five exports, the bound on the vector size keeps the loop in range. I need <algorithm> for std::sort. This is diagnostic output only. A test should check that the run still passes and that the handle check after the run is unaffected.